Read to WAV renders the whole book on a single core with one espeak synthesizer, so a long text takes much longer to write than the machine needs. The aim is to render on every core at once. The resulting file and subtitle timings must stay byte-for-byte identical whatever the number of cores, so output never depends on the machine it runs on.

Today EspeakEngine::CreateRenderer takes no argument and always builds one in-process EspeakRenderer over the shared m_synth, with the voice, m_speed and the pitch mapping 50 + m_pitch * 5. espeak's synthesizer is one shared object, so threads inside one process won't help. The parallelism has to come from separate processes, each synthesising a share of the text. I'm giving CreateRenderer a jobs count and letting the base class keep a no-argument overload that asks for one job, so existing callers keep compiling. The Read to WAV caller then asks for QThread::idealThreadCount().

When the RenderWorker::ProgramSeam yields a program to start, I return a ParallelRenderer with that program, the jobs count, the synth's sample rate, and the same voice, speed and pitch. I do this even for one job, because splitting into worker parts may differ from one continuous in-process render. Going through workers every time keeps one job and many jobs identical. If the seam is empty, as in environments that can't start themselves, the code falls back to EspeakRenderer. main has to route worker invocations before it creates QApplication and install the seam. Tests should compare 1-job and 2-job WAV and SRT files byte for byte, and check that a killed worker or an interrupt leaves no file and no stray process.